When a passed lesson's mark shows a score with decimals, the text is drawn at a fixed size, so it can be too wide for the pill and run into or under the tick. The score should always fit between the pill's left edge and the tick, and stay legible.

Right now paintPassed sets a bold font at a pixel size of qRound(h * 0.62), whatever the string is. It then centres m_score in a rect that runs from h * 0.25 inside the pill's left edge to h * 0.6 before tickRight. Short integer scores fit, but something like a score with decimals is wider than that rect. drawText with AlignCenter does not shrink or clip, so the glyphs spill past the rect and over the tick.

I want to build the text rect first and make it a little tighter: h * 0.3 inset on the left and h * 0.65 clearance before the tick. Then I start at the current size and step the pixel size down until QFontMetricsF::horizontalAdvance of m_score fits the rect width. Scaling the painter or eliding the text would look worse than setting a smaller font. The loop stops above 6 px. If the string still doesn't fit at that size, it is drawn at the smallest size tried rather than vanishing. That needs the QFontMetricsF include. A test should check that a short score keeps the original size and that a long decimal score ends up with an advance no wider than the rect.